Several source files each define their own small file-local helper under the same generic name: NameOf in the model-file tests and the resource stress test, Saturate in the int array and quest code, plus Words and ReadColor elsewhere. On their own these files compile fine. When sources are combined into a single translation unit, as a unity-style build probably does, the identical names clash and the build fails. The model-file test helper needs a name that cannot collide with any other file's helper. What the tests check and the strings they expect must not change.

Right now the model-file test file opens an anonymous namespace, aliases ModelFile to the ModelWorld fixture, and defines NameOf(int32_t handle), which returns gResourceManager->GetName(handle). Every test in the file calls it to turn a resource handle into a name it can compare. The FileNames test checks the skeleton, mesh, skin, tags and mapShader names. The SkeletalEntries test checks animation names. The SpriteEntries test checks the frame texture names from GetFrameTexture, including the fallback to slot 0 for a frame outside the animation.

The trouble is that an anonymous namespace only makes a name private to one translation unit. The resource stress test also defines NameOf, taking an int, in its own anonymous namespace. If both files are compiled as one unit, both definitions end up in the same unnamed namespace. Because int32_t is almost certainly int, that is a redefinition, not an overload, and the build stops with an error. The same problem hits Saturate, which has the same signature and body in the int array code and the quest code, and probably also Words and ReadColor.

I could try to resolve this by hand in each case. One option is to give each file its own named namespace. Another is to move a single shared Saturate into a common header. The shared header suits Saturate, but NameOf has two unrelated meanings: one looks up a resource handle, the other builds a stress-test path. Merging them would be wrong, and wrapping every test file in a named namespace means changing far more code. A prefix that names the owning file is the smallest fix and makes the intent obvious. So here the helper becomes ModelFileNameOf, and the other files do the same with StressNameOf, IntArraySaturate, QuestSaturate, CacheWords and ReadTuningColor.

Within this file the rename must cover every call site, or the file stops compiling even in a normal build. That means the four handle lookups and the mapShader lookup in the first test, the two animation-name checks in the skeletal test, and the four frame-texture checks in the sprite test. The comparisons that do not use the helper stay as they are: tagsFileName, the count checks, and the GetFrameTexture(1, 5) versus GetFrameTexture(1, 0) equality. The body of the helper stays the same. I should also look at whether the ModelFile alias, or other anonymous-namespace names in these test files, could collide in the same way. The stress test's ResourceStress alias is already distinct, but other files still need a look.

There is one edge case to watch. A rename that leaves an old call behind can still compile silently if another file's NameOf is in scope in the combined unit, and then the test would call the wrong function. To avoid that, I will replace every use in this file rather than leave any unqualified NameOf.

Behaviour should stay exactly the same, so the existing expectations are the test. All the expected strings stay as they are, such as "Models/Orc/orc.mdm", "Textures/map.sdr" and "Textures/orc_ur_07.tga", and the suite must still pass. The real check is that the combined build compiles with all of these files in one unit. The ordinary per-file build must keep working too.